The label layout filer handles single-surface layouts, but the report designer needs more. A report file holds three object lists, one each for header, detail and footer, followed by the report's own settings, which the report code writes and reads itself. Loading must register names across the one window that owns all three bands. The reference empty report must load and save back byte for byte. Saving an empty selection should leave the clipboard file untouched. And a data-aware label or multi-line address label with word wrap on should load without asking for a record it does not have yet.

Today the filer saves and loads one surface's objects, as the zoom round-trip test shows. A report file is a different shape: three object lists in a row, then a list of the report's own values. The filer should not learn the report's settings. It should write and read the three bands and hand the stream to a callback in the report code for that trailing part. That keeps the report's format owned by the report, and lets a caller read the values generically, looping until the list ends, or write them back one by one. The alternative would be a fixed settings struct inside the filer, which ties it to one report version and makes byte-for-byte round-trips fragile.

On loading, each band surface has its own list, but the report designer gives all three bands one owner. So a name read into the footer has to be registered with that shared owner, not only with the band. An empty band, like the detail band here, must still write and read a valid empty list so the bands that follow line up.

There is also a trap in reading. Turning word wrap on while an object's properties are being read makes the object ask for its lines. `DisplayData` in `TKPDLabel` and `TKDMultiLineAddressLabel` then reaches for `surface()->DataSet()`, but the object is not on its surface yet. I would rather have `DisplayData` return early while `reading()`. The object is refreshed once it is placed, so nothing is lost. Skipping the word-wrap property during reading instead would be wrong, because the value has to be stored. To cover this, the every-class helper's memo should get word wrap on. It should also have its data cleared, since a saved layout carries no record lines.

Saving an empty selection should be a no-op that leaves any existing clipboard file alone rather than truncating it. The tests should pin these things down:
- A three-band file with an empty middle band reads back with the right counts and classes in order.
- Three report values of different types (integer, true, string) come back through the callback unchanged.
- A name from the last band is known to the shared owner.
- The reference `empty.R` yields 50 settings and rewrites to identical bytes.
- Saving an empty selection leaves a file holding "before" unchanged.